The media-type parameter parsing and the helpers that pull folder and base names out of client-supplied file names sit in the HTTP and utility layers. Code that only needs plain text handling has to depend on those layers. These pure-text routines should live in one text layer so that utility, multipart and controller code can share them without cross-layer includes.

Right now GetFullFilepathFromContentHeader includes the http header-params header for ParseMediaType, MediaType and MediaTypeParam, and it includes utility/paths for ClientFolderPart. So a utility function depends on http. The multipart reader also keeps its own private IsTokenChar and a Trim that strips spaces and tabs. The upload receiver has a local LimitBytes that converts megabytes to bytes with an overflow clamp. I'm gathering the media-type parser into text/media_type.hpp and the client-name helpers into text/client_names.hpp under namespace text. The multipart reader's token and trim helpers go into text/ascii, and the byte conversion goes into common/units.

This file then only swaps its includes and qualifies the calls. SanitizeDirectoryName stays in utility, unchanged. Every caller has to move along with it: the multipart reader, the upload receiver's MultipartBoundary, and the fuzz target's CheckParsed and CheckFileNameHeader. Behaviour must not change. The fuzz checks should keep pinning that a quoted filename round-trips and that the folder result equals SanitizeDirectoryName(ClientFolderPart(fileName)).